When the current parameters give no prediction, computing the progress figures fails entirely, so the milestone table loses everything, even the passed milestones and the planned dates. Only the forecasts should be missing in that case. The table should say plainly that there is no forecast and why, rather than suggesting the KP is simply not reached.

Right now `ProjectSession::recompute` calls `computeProgressFigures` and catches every `Error` into `m_figuresError`, leaving `m_figures` empty. That is right when the checks refuse the entries, for example after another program changed the file. It is too harsh when the error only comes from the parameters failing to forecast, because the entries and milestones are still valid. My plan is to catch `ProgressCheckError` first and keep the old path for it. For any other `Error`, I record the message in a new `m_forecastError`, recompute with no milestones, and fill `m_figures->milestones` myself through `milestoneArrivals`, using a `MilestoneBasis` built from the entries, direction and plan. This keeps passed and planned values and leaves `forecast` empty. I'm not teaching `computeProgressFigures` to skip forecasting, because the session-level fallback is smaller. I need to confirm that `ProgressCheckError` derives from `Error`, or the catch order won't behave as intended.

The header needs a `forecastError()` getter, documented as empty while the parameters do give a prediction. `m_forecastError` must be cleared in both `close()` and `recompute()`. In `MilestoneTableModel`, an empty forecast should read "no forecast" and carry a tooltip with the reason when `forecastError()` is set, and keep "not reached" otherwise. Tests should cover three cases. Failing parameters must still give figures, passed arrivals, planned dates and the error text. A check failure must still give no figures and leave `forecastError` empty. After a successful recompute, `forecastError` must be cleared.